On a translucent window, the cabinet is kept as two extra full-size copies cut to the outline, one per lever position. Each copy is made only once, so it can fall out of step with the cabinet or the outline. The cabinet should show only inside the current outline, from the one picture, with no stored copies.

Right now, when the window is translucent, `CutCabinet` fills `cut_cabinet_[0/1]` using `CutToOutline`. That converts the cabinet to premultiplied ARGB and zeroes every pixel outside the mask. It runs from the constructor and from `SetWindowOutline`, and only while the slot is still null. So each lever position's copy is frozen at the cabinet and mask it first saw. `paintEvent` then picks a copy by `counter_lever_pressed_` and falls back to a flat fill if that copy is null. This is two extra images, plus a staleness risk if either input changes later.

I will paint `cabinet_` directly. For a translucent window with a non-empty mask, I intersect the update region with `mask()` before passing it to `DrawPictureByRects`. Whatever I don't paint stays transparent, because the window system clears it before each paint. I am not using `setClipRegion` with the many-rectangle outline, which is the per-frame clipping cost the cut copies were meant to avoid. Narrowing the rectangles up front costs nothing extra per pixel.

An empty mask, or an opaque window, still paints the whole update region, as before. A null cabinet still gets the clipped background fill. I also remove the `CutCabinet` declaration, the `cut_cabinet_` member, `CutToOutline` along with its `QImage` include, and update the `SetWindowOutline` comment.

A test should check that on a translucent window, pixels outside the outline stay transparent after the lever toggles both ways. It should also check that an opaque window's rendering is unchanged.